The add-car wizard only knows whether a game is loaded. A game can be loaded but unable to take changes right now, for example when an interrupted run was left unsettled or a table the add writes is damaged. In that case the wizard still lets the player go through the pages and press "Add car", only to be refused. The player should still be able to look at every page, but should never reach a button that would be refused. The wizard should say why on every page.

Today ReasonLineFor and ControlsFor take a single bool, gameLoaded. With it false, page 1 is closed and the line says NoGame. With it true, everything follows the draft alone. Page2Next and Add never check the game at all, so nothing can express "loaded but refusing". Adding a second bool would allow a meaningless combination (not loaded but refusing). A three-way state of not loaded, refuses changes, and takes changes fits better. ReasonLineFor can switch on it and give the new ChangesRefused reason ahead of the page-3 add refusal. In ControlsFor, Page1Inputs stays open whenever a game is loaded, so the entries can be looked at. Page1Next, Page2Next and Add all additionally require that the game takes changes. OpenRows and the file fields stay draft-driven.

The panel has to carry the refusal's ErrorInfo so the reason text can be worded. It derives the state from that, clears it in Clear, and shows ChangesRefused on the Add tooltip too. The existing bool call sites in the tests become the enum. A new test should walk every page with a fully filled draft. Under the refusing state it should find Page1Inputs open, no Next or Add, and ChangesRefused on each page, while the same draft under the takes-changes state opens all three buttons.